The sheet job code still uses all-caps names like FINDFILE and PARAMDIALOG, and a flat parameter record in which the result folder is ResultPath and success is reported through a Status field. We want the conventional camelCase names and the structured job model used elsewhere, so code and tests read consistently. The folder-search tests must keep checking the same behaviour under the new names.

The folder-search tests call FINDFILE directly to cover two outcomes. A confirmed picker answer fills the folder and name-part outputs and returns true. A cancel returns false and blanks both outputs. The Find-button test drives SheetJobDial::PARAMDIALOG with a job::JobParameters. It checks the picker caption and initial directory, that ResultPath receives the shown folder, and that the working directory stays "/work/start". The parameter and refinement dialog tests are moving to model::Job, with a bool returned by paramDialog in place of Status. The result folder becomes job.resultFolder, base is reached through job.base() and result is a trapezium member, and the refined flag is lower-cased. This file has to follow or it stops compiling.

I only rename here. FINDFILE becomes findFile with the same argument order, including the padded "  /start  " and " *.* " inputs that test trimming, and PARAMDIALOG becomes paramDialog. The job becomes model::Job, and the expectation reads job.resultFolder. I keep every expected value unchanged: caption text, initial directory, shown folder and the untouched cwd. That way the tests still pin down that the rename changed no behaviour. I don't assert on paramDialog's return value in the Find-button test, because it never did before. I should still check that findFile and model::Job are visible through the existing includes.